Building the distance histogram costs too much per pixel for the common setup of a few hundred bins over the measuring range, and it should be faster. Very fine binning, with many bins per millimetre, must still count every valid distance into exactly the same bin as today.

Today ComputeDistanceHistogram handles each word in one way. It reads it as an int, rejects it if d < 0 or d >= limit, and increments counts[static_cast<int64_t>(d) * n / limit]. The 64-bit multiply and divide is correct for any bin count, but it is more than the usual case needs. I plan to add a 32-bit loop that runs when n * limit <= INT32_MAX. Since n is int64_t, that guard itself is computed without overflow. The new loop casts each word to int32_t and then to uint32_t, so negative values become huge and a single d >= limit32 test rejects both ends. I keep the existing 64-bit loop unchanged as the fallback instead of always narrowing. The implementation file also needs <cstdint> for INT32_MAX.

The existing test uses a small bin count, so it only covers the fast path. A new test has to force the fallback. I use 200000 bins over a limit of 12500, which is 16 bins per millimetre, and the product 2.5e9 is above INT32_MAX. With words 0, 6250, 12499, -1 and 12500, it should find valid == 3 and single counts in bins 0, 100000 and 199984. That confirms negatives and the limit itself are still excluded on the wide path.